The HTTP client's connect and read timeouts run on a real Qt timer, so a test can only check timeout behaviour by actually waiting. The timeouts should be driven by a clock that callers can supply, so that tests can trigger them without waiting for real time to pass.

Right now HttpClient::Get builds a local QTimer as its single watchdog. Until the request goes out, the watchdog waits on connectTimeout. After that it waits for the next bytes of the answer, and it is re-armed on redirect. When it fires, end() records a timeout outcome and aborts the reply. Because this is wall-clock time, testing the timeout path means real waits or fragile short timeouts. The project already has a Clock abstraction in base/clock.h, and LongWork and PreviewWorker are moving onto it too. So I give HttpClient a Clock& that defaults to SystemClock() and keep it as a reference member. The header then has to say that the clock must outlive the client.

In Get, the watchdog becomes clock_.MakeTimer with the same end(kTimeout, *expiry, true) callback. The watchdog has to move below end, since its callback now refers to it, and the final stop becomes Stop(). The QTimer include goes away. CheckForNewVersion should pass a clock through to the client. Tests should use a fake clock to pin down that each stage's timeout reports the right error, and that re-arming on redirect and on new bytes pushes the deadline back.